The test for a light repeating on 2.7 d, searched from 3.3 d up, builds its signal at about unit amplitude. Real photometry varies by only fractions of a magnitude. So the test never checks that the period search still works when the scatter within the bins is well below 1, which is what real data looks like.

Right now AFoldOnTheDoubleComesDownToTheRepeat generates y as sin(phase) plus 0.3 sin(2 phase) with noise of 0.01. It then expects findPeriod over {3.3, 8.0} to report about 5.4 d, twice the 2.7 d repeat. With amplitudes near 1, the in-bin scatter and the dispersion statistics all sit in a comfortable range. Any absolute threshold or floor in the period search could quietly favour that scale and still pass. Real light curves in magnitudes swing by a tenth or less, so I want the test at that scale.

I scale the whole signal by 0.1 and the noise by 0.1 as well, to 0.001 gauss. The signal-to-noise ratio stays the same, so only the absolute size changes and any failure points to a scale dependence. The seed, the sample count, the search range and the 5.4 ± 0.01 expectation all stay as they are. I also extend the comment to note the small magnitudes. If this now fails, the fix belongs in the search, which probably has an absolute constant that needs to become relative. The assertions should not be loosened.